The fuzz harness for the mivo-like argument parser still depends on the old test support capture header and its generic output-capture type. Now that the shared stdio capture helper has a clearer name and home, the harness should use it, so all test and fuzz code relies on one consistently named helper and keeps building.

Right now the fuzzer includes "support/capture.hpp" and, inside LLVMFuzzerTestOneInput, builds a mivo_test::CaptureOutput before calling check_parsed on parser->parse_args(words). It catches mivo_cli::ExitRequest so that output the parser prints to stdout and stderr during help or error handling is swallowed and does not flood the fuzzer logs. The support helper is being renamed to say exactly what it captures, which is stdio. I am switching this harness to the stdio_capture header and the StdioCapture type instead of leaving a compatibility alias around. An alias would keep two names for the same thing and let the old name spread further.

Nothing about the harness logic changes. The capture object is still scoped across the try block, so redirection ends when it is destroyed. I still need to search the rest of the tests and fuzzers for remaining uses of CaptureOutput or capture.hpp and update them the same way. I also need to confirm that StdioCapture restores the streams on destruction, as the old type probably did. No new test is needed. The fuzzer building and running on its corpus without output leaking is the check that matters.